Tool windows that open beside the main window are placed by looking only at the main window's frame and the screen. A new tool window can therefore cover another tool window that is already open, or cover the plot area. It can also be pushed off the usable area when there isn't room for its preferred size. Placement should keep clear of the plot and of the other open tool windows. It should shrink a window toward its minimum size if that's needed to fit, and it should never let frames overlap.

Right now `place()` takes the visible area and the main window's frame and calls `placeBeside` with the requested size and `slot_`. It applies the result straight to `setGeometry`. That has two problems. The rectangle it works out is treated as a frame, but `setGeometry` sets the client geometry, so the real frame ends up a few pixels bigger and shifted. And nothing else on the screen is taken into account: the plot panel and other tool windows are invisible to it.

I'll gather a placement scene for a richer pure function, `placeToolWindow`. The scene holds the screen area, the main frame, and the plot rectangle. The plot is found as the child named "Panel5" and mapped to global coordinates; if it isn't there, the plot is left unset. The scene also holds the frames of the other visible top-level widgets that have their own `WindowPlacement` as a direct child. That filter matters because it skips the main window, the window being placed, dialogs and hidden windows. Qt gives no frame size before a window is shown, so I'll take the frame margins (the size difference and the top-left offset between the main window's frame and its client area) and assume tool windows use the same decoration. I'll add those margins to the wanted size and to the minimum, then take them off again and add the offset back before calling `setGeometry`. The minimum is the larger of `minimumSize` and `minimumSizeHint`, so shrinking never goes below what the layout can handle.

Keeping the geometry logic in the pure function makes it testable without widgets. Tests should check that the result avoids the plot and every open frame, that it shrinks to no less than the minimum when space is tight, and that the window still stays on the screen. `placeToolWindow` and `PlacementScene` still need to be written next to `placeBeside`.